When the pen-travel ordering arranges visible lines for output, pieces that meet exactly end to end stay separate strokes. The pen lifts and comes down again at the same point, and a zigzag cut into eight pieces is drawn as eight lines. Where the pen could simply carry on, those pieces should become one continuous line. That applies when the line is solid, or when it is drawn in the drawing's own pattern. Pieces must stay apart when they differ in colour, or when a source's pattern phase must be kept. This means fewer pen lifts and cleaner joints.

Today `computeVisibleLines` calls `SoPenTravelOrder::arrange` twice, once on `lines` and once on `seen`, carrying the pen position through in `x` and `y`. The arrangement reorders pieces and can turn them round to shorten travel. It never joins a piece to the one drawn after it, even when the two share an endpoint. Inside this file, `joinPieces` builds polylines with a file-local `extend` helper. That helper replaces the last point instead of pushing a new one when the new segment runs on from the last in nearly the same direction. The same helper closes an object's loop when its last piece ends where its first begins.

Joining in the ordering step needs that same "extend, merging collinear runs" logic, and the ordering lives in another file. I would rather not copy the helper there. So I'm moving it onto `SoVisibleLine` as `extendTo(x, y)` and adding `append(next)`, which adds every point of a line that starts where this one ends, skipping its first point. `joinPieces` then uses `extendTo` for each visible stretch. The loop-closing case becomes `lines.back().append(lines[firstOfObject])`, followed by moving the back line into the first slot and popping it. The old code copied the points and `patternPhase` across by hand. The move now also brings the attributes of the last piece. I expect those to match within one object, but that's worth confirming.

Whether joining is allowed depends on the pattern. A dashed line drawn in a source's pattern carries a `patternPhase` per piece, and merging would break that phase. So `arrange` gets a flag saying patterns run on. I'm passing `true` for `lines`, which are probably drawn in the drawing's own pattern, and leaving `seen` on the default. Solid lines (pattern 0xFFFF) can join either way. Colour must match in every case. To find a partner at exactly the current end, the end grid needs an exact-position lookup beside `nearest`. It searches ring 0 and accepts a hit only if its coordinates equal the query.

Pieces may arrive reversed, so the arrangement has to consider both ends of a candidate and flip it before appending. Matching is by exact float equality, which fits pieces split from one polyline but won't join near-misses. Because `extendTo` merges collinear runs, a joined straight run collapses to its two ends rather than keeping every cut point. For a zigzag, every turn is kept.

The test should build an eight-piece zigzag with some pieces reversed and the order shuffled, then start the pen near its middle. It should check four cases: solid joins into one line, own pattern with run-on joins into one, a source's pattern stays at eight, and two alternating colours stay at eight. When the result is one line, its points, read in either direction, should equal the zigzag exactly.